Two Windows platform tests fail when the suite runs under Wine, even though the behaviour they check is correct. The lock test expects a plain read of bytes that another handle has locked to fail with error 33, and Wine does not enforce locks on reads. The end-request test sends Ctrl+Break to one process group, which Wine never delivers. Both tests should pass on real Windows and on Wine. They should still prove that a lock conflict reports ERROR_LOCK_VIOLATION and reads as "locked", and that a console control event reaches our handler and ends the reference host cleanly.

Today the lock test opens the file twice. One handle locks a byte range and the other calls ReadFile on the same bytes, expecting the read to fail with ERROR_LOCK_VIOLATION, which IsLockedError then has to recognise. On Windows that holds. Wine does not apply byte-range locks to reads, so the read succeeds and the test fails. What I need is a second operation that conflicts with the lock on both systems and reports the same error. A non-blocking exclusive lock of an overlapping range does this: LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the reader handle, 100 bytes from offset 0. Locks are checked against locks on Wine as well. The rest of the test keeps its meaning: the error code must be ERROR_LOCK_VIOLATION and its system text must read as locked. I'll rewrite the comment so it explains why a lock is used and not a read.

The end-request test currently starts two children with CREATE_NEW_PROCESS_GROUP. One is the test executable itself in an --await-end mode, which reports 100 plus the request number as its exit code. The other is the reference host running "serve". Each child gets CTRL_BREAK_EVENT aimed at its own process id. Wine delivers neither Ctrl+Break nor an event targeted at a single process group; it only delivers Ctrl+C to a whole console. So the test has to send CTRL_C_EVENT to group 0, and every process attached to the console receives it, including the test process.

That constraint decides the design. The test should not share a console it cannot control, such as one inherited from a terminal or runner, so it calls FreeConsole and then AllocConsole to get a console of its own, and asserts that AllocConsole succeeded. Since the test process receives the event too, it can act as the observer itself, and the --await-end child is no longer needed. The test calls lvplatform::WatchEndRequests in-process. On Windows that returns -1 because there is no descriptor and the loop polls, and I'll assert this. Before the event, TakeEndRequest should return 0. After GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), the test polls TakeEndRequest until it is nonzero and expects CTRL_C_EVENT + 1. It matters that our handler returns TRUE: if it does not, the default handler would end the test process, and the test would never get to check the request.

The host now starts with creation flags 0, so it shares our fresh console, and it receives the same Ctrl+C. The existing checks stay: the host exits with code 0 and its output contains "removed" followed by the block name. The helper is no longer about process groups, so I'll rename TGroupProcess to TConsoleChild and update its comment. The Quoted helper had only these three uses, so I'll inline its single remaining use and drop it.

Other files change with this. The test executable's main should drop the --await-end mode and AwaitEnd, along with its EndRequests include and the usage comment. This file gains the includes for EndRequests.h, optional and stdexcept, which it now uses directly.

One edge case to keep in mind: WatchEndRequests installs the handler in the test process for the rest of the run. A later Ctrl+C would then be recorded rather than ending the run, which is acceptable inside a test binary. Another: FreeConsole removes the console the runner may have supplied, so anything later in the run that writes to it goes to the new console. I should probably check that nothing in the suite depends on the original console. Together, the tests should pin down that the handler records CTRL_C_EVENT + 1 without ending the process, and that the host ends its loop in order on the same event.